When a save fails because the disk is full or a quota is exceeded, the error that comes back looks like any other I/O failure. Callers cannot tell "out of space" apart from permission problems or bad paths. So they cannot show a useful message or react sensibly, for example by telling the user to free space and retry. Every write path needs to say whether it failed for lack of space: the safe-file writer, the archive file and the platform file operations. Disk-full failures also need to be reproducible in tests without actually filling a disk.

Today SafeFile throws IoError carrying only a message. That happens when createBeside fails, when Checked::writeData records a short write, when flush finds the file in error, and in the fail lambda inside finish. Nothing in that exception says the cause was lack of space. The platform layer now reports that through diskFull(), which checks errno for ENOSPC, EDQUOT or EFBIG, or the recorded Windows failure for the two disk-full codes. IoError takes the flag as its third argument.

I pass it at each throw site. A failed write inside the Checked device is only reported later, at flush or finish, and errno may have changed by then. So writeData reads diskFull() at the moment of the short write and keeps it in a `full` member. flush uses that saved value rather than asking the platform again, and finish combines it with a fresh diskFull() call. In finish I compute the flag before calling discard(), because removing the temporary file can overwrite errno.

Writes into the Checked device go through file_.write, so the new test hook would never see them. I guard the write with mayChange(Change::Write). When the hook refuses, the write returns -1 and errno is already set to the disk-full value, so the existing short-write path sets the flag.

writeFileSafely currently builds its own message from the device error string and drops the cause. Calling f.flush() there instead reuses the flagged throw. The write has failed, so checked_.failed is probably set and flush will throw. Whether Checked sits behind f.device() still needs a look.

A test should install a fault hook that refuses Write, then confirm that writeFileSafely throws IoError with the disk-full flag set. It should also confirm that the temporary file is gone. Refusing Create in the constructor and Rename or Sync during commit should be tested the same way. An ordinary failure, such as a read-only target, should leave the flag clear.